The helper that renders a close price inside an error message exists twice: once in the importer and once, in an anonymous namespace, in the merge code. The two copies already differ in their comments, and nothing keeps them in step. The same close should read the same way in every message, so there should be one shared routine that both the import and merge paths use. The output of every existing message should stay exactly as it is now.

Today the importer has value_text, which formats a float with std::to_chars into a 64-byte buffer and falls back to "?", and shown, which returns the text as written when it is at most 24 characters and otherwise that shortest value text. The merge file carries a pair with identical code in its anonymous namespace. It uses them in every "closes at … here but …" refusal, in the revisions list and in the jump warning. If either copy ever changes its length bound or fallback, the importer's messages and the merge messages will render the same close differently.

I'll make one public function, shown_close(text, value), declared in the importer's header next to read_price_readings, with a comment saying what it returns. I'll define it in the importer, in the engine namespace but outside any internal section, and fold value_text into it because nothing else calls it. Then I'll delete both local pairs, drop merge's now-unused <charconv> include, and rename the call sites in both files. The merge file probably already includes that header, but I need to check. A header-only inline version would also work, but a plain declaration keeps <charconv> out of the header. A test should pin that text of 24 characters comes back unchanged, that text of 25 characters gives the to_chars shortest form, and that one merge refusal message is unchanged.